When a picture is shown turned by a non-quarter angle, it sits in a larger area with background around it. Pressing on that background, or past the image's edge, stores a measurement point that lies outside the image. Points that land outside should instead go to the nearest image edge, so measurements always stay on the image.

Today PictureToImagePoint just passes the press through PictureToImage with the current MsmtMapping and returns the result unchanged. At an angle that is not a quarter turn, the turned picture takes the larger RotatedSize, so its corners are background. Pressing there, or dragging past an edge at any angle, maps back to coordinates below zero or beyond Columns and Rows. Those points get stored and drawn off the image.

My plan is to limit the mapped point to the image right here. I clamp X to 0..Columns and Y to 0..Rows. Points lie on pixel edges, so Columns and Rows themselves are valid. I wrap the upper bound in std::max(0, …) so a mapping with a negative size does not trip std::clamp's lo ≤ hi precondition. I clamp after mapping rather than limiting the picture point first, because the picture's bounds are not the image's once it is turned. A test should press in a background corner at 45° and check that the stored point comes out on the nearest edge.